Running `vnk save A:` (or `restore`/`verify` with only a drive, like `b`) treats the drive as the image filename and can create a file literally named "A:". A lone drive almost always means the image argument was forgotten. It should be reported as a usage error, exit status 2, with the command's usage text, and no file should be touched.

Today TargetOf takes the optional drive word only when there are two positionals. With a single positional it passes no word to ChooseDrive and uses that positional as the image. So `save A:` picks the default drive and writes an image called "A:" in the current directory. Restore and verify would likewise treat "A:" as an image path. I'll check up front: if there is exactly one positional and ParseDriveLetter accepts it, return UsageError for that command. The message says no image file follows the drive and points to `./A:` as the way to name a real file of that name. That keeps an escape hatch without guessing. Doing this inside ChooseDrive would not work, because with a single positional ChooseDrive is given no word at all.

The test should loop over save, restore (with --yes, so no confirmation prompt gets in the way) and verify. It should try both "A:" and a bare lowercase "b", since ParseDriveLetter probably accepts both forms. It runs in the temp dir and checks for exit code 2, "usage: vnk <command>" on stderr, and no file named after the drive.